Two MRZ bundle tests, the one where a zone found after a rejected one still reads and the one where a small faded card is read from its stretched picture, each spell out the same steps to fetch a sample's expected lines. Each one reads the expected JSON file from the samples directory, parses it and pulls out its "lines" array. This duplication is noise in the tests and invites drift as more samples are compared. I want each test to say in one line which expected file its reading must match, with identical assertions and no change in behaviour.

Today both tests build a vl::yajl::Document inline. They parse ReadWhole of ZV_SAMPLES_DIR joined with "/" and the expected file name, fill a std::vector<std::string> from the root's "lines" member, and compare that with reporter.result.GetLines(). The two copies differ only in the file name: td3_passport.expected.json in one and td1_identity_card.expected.json in the other. The cause is plain repetition, and it will spread as more sample-based tests arrive.

I'll pull these steps into a small free helper placed next to ReadWhole in the file's top section. It takes the expected file's name relative to the samples directory and returns the lines vector by value, so each call site becomes a single EXPECT_EQ. I could have used a method on the MrzBundle fixture, but the work needs no fixture state, and ReadWhole and OpenZip are already free functions. A free function keeps it consistent with them. It has to be defined after ReadWhole because it calls it.

Edge cases stay as they are. If the file is missing or the JSON lacks "lines", the helper behaves exactly as the inline steps did, because it does the same calls in the same order. Both tests keep their other assertions: results count and IsAccepted in both, plus rejections and final flag in the first. No new test is needed, since this is a refactor. The two existing tests must keep passing and still pin the exact MRZ lines read from the passport and identity card samples. Other tests in the file may repeat the same steps. I'll search for further copies and switch them over too, but the two tests above are the ones I know about.